When an offer file is loaded and a site is marked as having several buildings, the load sets the site's own electrical equipment rows and computer rows to empty. The building list takes their place. This is correct, but the clearing happens without any notice. Files written by this program never hold both, because the page clears those rows when several buildings are chosen. A file written elsewhere can hold both, though, and then rows the user typed disappear. The load's change notice should name the equipment and computer rows it cleared on each site, and give the reason, so the user can check them.

In TakeAsTheSheetShows, a site with several buildings takes its sums from BuildingListSums and sets ComputersInTable and EquipmentInTable to 0. It then calls ClearComputerRows and ClearEquipmentRows. Those functions zero EquipmentCategory, EquipmentSum and ComputerSum and empty the pieces, name and year texts. They are not told which site they are working on, and they report nothing. KeepAllowedFirstRiskShare, which comes after BuildSiteClauseText, already reports through the load notice, using siteNumber. The row clearing should report the same way.

My plan is to pass siteNumber into both clearing functions. Before anything is wiped, each function works out which rows hold something. An equipment row counts as filled if it has a category or sum other than zero, or any non-empty text. A computer row counts as filled if it has a sum other than zero or any text. The filled rows are collected as 1-based numbers, and one line per list goes to LoadChanges::Current(). The line uses NumberRanges, so rows 1, 3 read "1. és 3." and rows 1–3 read as a range. The wording is "<list> <rows> sora: törölve (<reason>)". The reason is a single constant shared by both lists. I am keeping this as a small template over the row count, because equipment has 4 rows and computers have 3. I considered a single generic pass over both tables, but the two lists differ: equipment has a category column and computers do not, and each list needs its own name. Two short functions that share a helper read better. I am also swapping the call order so that equipment is handled before computers, which gives the notice the same order in which the page lists them.

Edge cases. If no LoadChanges is active, or no row holds anything, nothing is added and the clearing still runs. A row that has only a year or a piece count still counts as typed, so it gets named. A row with category 0, sum 0 and empty texts stays silent. A site that does not have several buildings never reaches this code. The building's own sum stays as the building list gives it.

Other things need updating too. Acceptance tests that load the largest offer or the several-buildings offer will now see extra lines in the notice. ExpectSharesSetBack must list, for every even site from 2 to 14, equipment rows 1, 2 and 4 and computer rows 1–3. It must also keep the share line on site 2 placed after those row lines. The test that loads the two-site offer must expect a notice naming equipment row 1 on site 2. These tests will probably share the notice-building helper LoadNoticeOf.

A new test should write a file where a site has several buildings and one building of 20 000. The site should also hold equipment rows 1 and 3 (a category and sum on row 1, a name on row 3) and a computer sum on row 2. After the load it should check three things: the notice names exactly "Elektromos berendezések 1. és 3. sora" and "Számítógépek 2. sora" with the reason, the rows are empty, and BuildingOwn is still 20 000.